When the tests are run by hand, outside the test runner, ZEPHIL_SOURCE_DIR is unset, so the test app folder gets no language resources. The tests then probably fail or behave oddly. Running the tests directly should work without first setting that variable.

Right now the AppFolder constructor builds the language source path by appending "/resources/language" to qEnvironmentVariable("ZEPHIL_SOURCE_DIR"). If the variable is unset, the path becomes "/resources/language", which almost certainly does not exist. QDir(source).entryList then returns nothing, so the temporary language folder is created but stays empty. Nothing reports the failure, and any test that depends on translations breaks in a confusing way.

I'll keep the environment variable as the preferred source, because the runner sets it deliberately. When it is empty, I'll fall back to the directory of this header, taken from __FILE__ through QFileInfo::absolutePath, and step up two levels to reach the repository root. That assumes the header sits two levels below the root and that __FILE__ holds a path that resolves from the test's working directory. I should confirm both, since a relative __FILE__ would break the fallback. The file system resolves the ".." parts when the path is used, so I don't need to canonicalize the path. A useful check is that the language folder ends up non-empty when ZEPHIL_SOURCE_DIR is unset.